The screen audit in our UI tests gets several things wrong. Controls that sit in a scroll area but are scrolled out of view are never checked, although a user can scroll to them. A window's menu bar and its menus get reported even though their marks are deliberate. Checkable buttons in an exclusive group, such as segmented controls, are reported as unreachable by keyboard when only radio buttons are excused. The clipping calculation also looks wrong. I want the audit to cover scrolled-away controls and stop raising these false findings, so its results can be trusted.

Today shownWidgets keeps a descendant only when isShown says yes. That requires the widget to be visible, to have a non-empty size, and to have a non-empty shownRect against its window. A button far down a scroll area is clipped away entirely, so no check ever sees it: no contrast, no cut text, no accessible name. I want shownWidgets to keep every visible, non-empty, non-window descendant and to drop the clipping test. With that, isShown has no callers and can go. The checks that depend on pixels then have to cope with widgets that are only partly on screen, or not on screen at all.

drawnTextContrast compares two grabs of the window over shownRect, one with the button's text and one with the text removed. It currently gives up when the area is empty. Simply dropping that guard would compare slices that may be partial. My plan is to grab from the window only when shownRect covers the whole button, so whatever lies under the button counts. In every other case I grab the button on its own with button->grab(), which paints its background without its surroundings. Both pictures must be taken the same way, so I build them in one lambda that makes the same choice each time. The existing size comparison still returns nullopt when the two images disagree.

shownRect itself intersects the area with each ancestor's rectangle, mapped into the widget's coordinates with parent->mapTo(widget, QPoint()). mapTo expects its target to be an ancestor of the object it is called on, and here it is the reverse: widget is the descendant. The correct call is widget->mapFrom(parent, QPoint()), which maps an ancestor's origin into the widget. This probably gave wrong offsets, or Qt warnings, whenever the widget was nested, and now that the result decides between grabbing from the window and grabbing the button, it has to be right.

The loop over widgets' actions, together with the collection of QMenus, feeds check(). Judging from the "mnemonic" fault kind, that is probably the mnemonic check. A QMenuBar's actions and the menus it owns carry "&File"-style marks on purpose, so I skip QMenuBar widgets in the action loop. I also leave out any menu whose parentWidget is a QMenuBar. Context menus and other menus are still checked as before.

The keyboard-reach excuse currently accepts a control when any reached widget is a QRadioButton with the same parent and the control is an auto-exclusive radio button. Segmented controls built from checkable QPushButtons in a QButtonGroup fail this and show up as unreachable. I want to generalise it to any checkable QAbstractButton. If the button belongs to a group, the excuse applies only when that group is exclusive and a reached button belongs to the same group. Without a group, the button and the reached button must both be autoExclusive and share a parent. A checkable button in a non-exclusive group still has to be reached on its own, which is the right outcome, since arrows do not move between such buttons.

Elsewhere, the smoke test's known-fault list now names the real faults these fixes expose, or no longer hides, on Library, Graph, Settings and Text Messages. Tests should pin down several things. A button scrolled fully out of a scroll area should be audited and measured from its own grab. A partly clipped button should not be measured against a window slice. Menu-bar mnemonics should produce no finding. An exclusive QButtonGroup of push buttons should pass when Tab reaches its checked one. shownRect should return the right rectangle for a widget nested a few levels deep.